Screens that call account operations each build the request by hand: the change-password screen assembles the parameter object and hashes both passwords itself, and it guards its callbacks with a weak pointer it checks on every call. Callers should just pass the user id and the typed passwords. Request keys and hashing should live in one place, and callbacks should stop once the screen is gone.

Right now changePasswordAction builds the request with Operations::modAppPwdParameters, applying Operations::md5Hex to m_old and m_new itself. It then wraps this in a QPointer and checks it before calling changeFinished. The success alert's "確定" button does the same thing: it captures a QPointer and checks it and navigationController() before popping. So the screen carries both the wire format and the lifetime bookkeeping. Operations is gaining typed overloads that take a context QObject, among them modAppPwd taking userId, old and new passwords. I'll call that overload with this as the context and capture this directly.

For the alert, I set alert.context to this so the button's action is tied to the screen's lifetime. That depends on the alert honouring its context, which probably still needs a look. I keep the null check on navigationController(). The login screen follows the same pattern. Tests should pin down the keys that modAppPwd sends, with and without a user id, and that the passwords go out as md5 digests.